The intro and the capture tool each keep their own copy of two small rules: which keys mean "quit", and how to turn argv[0] into a program name for messages. The copies can drift, so a recorded key script might stop where the live intro would not. Messages can also show an empty or wrong name. Both programs should share one definition of each rule.

Right now intro_key spots quit through three case labels in its switch: 27 for Escape, 113 and 81. The capture side has its own is_quit, which checks 27, 'q' and 'Q', and cap_quit_frame uses it to find where a key script ends. I plan a single intro_is_quit_key, declared next to intro_key, and point both users at it. intro_key then checks it first and returns early, leaving the switch for the toggles only. That matters because capture has to stop on exactly the keys the live intro quits on.

For the program name, intro_main does its own strrchr on argv[0] and falls back to dpy_caption. If argv[0] is an empty string, it passes that empty string to datadir_report. The shared base_name helpers assume a fixed fallback instead. I would rather have one options-level function that takes argc, argv and a caller-chosen fallback. It should return the fallback when argc is below one, or when argv or argv[0] is null or empty. Otherwise it returns the text after the last slash. With this, cstring is no longer needed in this file. A test should cover the quit keys and the toggle keys, and the name for an empty argv[0], for no slash and for a trailing path.